With a screen reader such as Orca, one activation of a board cell arrives as several clicks over a second or two. The first places the tile and the later ones count as misses on the now-filled cell. Those retries should count as the one click. Every click a player really makes should still count.

Right now the window sends each board-cell click straight to PlaceTile and each palette click to SelectTile, with no memory between them. Orca's log shows a synthesized click, a second one about 0.8 s later, and the press action about 1.6 s after the first. Once the first click fills an empty cell, each retry lands on a filled cell and is counted as a miss, so the miss count climbs for a correct move. My plan is to give Game ClickBoardCell and ClickPaletteMember entry points that take a steady-clock time. A click is dropped if it repeats, within a bound, the last click on the same holder that took effect. Only an empty-to-filled placement, or a selection, is remembered. A miss stays a miss every time.

I keep the rule in Game rather than debouncing in the widget, for three reasons. Only Game knows whether the click placed anything. Other operations have to break the chain. And plain times make it easy to test. SetUpProblem, ToggleAnswer and the number steppers forget the remembered click, while ClockTick does not. The window calls NoteOtherInput on any key and on any mouse press that is not on a clickable picture box. That needs an event filter on every child widget, and the window needs the time source. Table tests should pin down these cases:
- Orca's three clicks give one placement and no miss.
- A fourth click past the bound counts as a miss.
- A repeat at 1999 ms after the placing click runs nothing, while one at 2000 ms counts.
- A key, a button, showing and hiding the answer, a selection, or a click on another cell in between each make the next click a miss.
- Clock ticks in between do not.